Every tolvane-tool subcommand writes its own usage line, and several also repeat the "impossible d'ouvrir" and write-failure messages by hand. The texts drift, and changing one means touching many files. Usage and common error reporting should come from one place, with the same wording and exit codes as before.

Today the search command keeps its usage text in a file-local constant, kUsageLine, and prints it when there are not exactly two positional arguments. It then returns kUsage. Build does the same with its own constant, and every other subcommand with its own literal. I want one shared helper that takes the error stream and the subcommand name, writes that command's usage line and returns kUsage. Then the search code reduces to a single return on that condition. The anonymous namespace and the constant become dead and can go. I prefer a name-keyed lookup over each file passing its own string, because the texts then live together and stay consistent.

The same sweep covers "impossible d'ouvrir" in outline, index and bookmarks, and the write failure in build and generate. Those get shared helpers that keep their current exit codes. The unknown-option message in search stays local, like the one in rtf. A test should check that each subcommand's usage text and its kUsage exit code are unchanged, including search with one or three positional arguments.